The unit simulator can refuse, delay or silence a request, but it cannot simulate a unit lost partway through a run. The main window's handling of a lost unit therefore goes untested. It needs a command-line fault in which one chosen request closes the line without an answer.

The option parser already reads per-keyword faults. `--refuse`, `--late` and the silent keyword each take the next argument and store it in a field of `Options.Faults`, and the usage text lists them under "faults:". The new behaviour lives in the unit and the host. Dispatch checks a vanish keyword before the silent one and calls `host_.PullCable()`, which closes the line. So this file only has to expose it: a `--vanish KEYWORD` branch that takes the value with `next()` into `Faults.VanishKeyword`, the same way `--late` does, plus a usage entry that describes it as a unit lost in the middle of a run. I am not adding a separate "vanish after N requests" option, because `--cut` already covers counting. A keyword lets a test aim at one page's first request.

A missing argument should fail the same way it does for the other keyword options, through `next()`. The options test should read `--vanish periodgsm` alongside the others and check that `VanishKeyword` equals "periodgsm".